When a receiver turns a send away because it is full, the sender only shows the raw reply body, `{"error":"Too many connections"}`. That tells the user nothing about what to do. Wrong PINs are also changing. The receiver will now answer a wrong PIN at once and then refuse further PINs from that device for a penalty period. Users need to see both cases in plain words, in English or Turkish: the peer is busy, or the peer is refusing PINs for a while after a wrong one. The message should also say when to try again.

Today the client tests assume two things. First, a receiver without room answers 503, and the failure's message is the body verbatim. Second, every wrong, empty or missing PIN yields `SledError::Kind::invalidPIN` for both `sendFile` and `sendClipboard`, and the server slows wrong guesses with `pinWrongAnswerWait`. That setting is going away. In its place, `pinPenaltyUnit` answers a wrong PIN immediately and then puts the address under a penalty. While the penalty runs, that address's PINs are not judged, right or wrong, and the server answers 429 with a Retry-After. A client that passes 429 or 503 bodies through raw gives the user a JSON fragment and no guidance.

On the client, both statuses should become a readable `SledError::httpStatus` that keeps the status code. The message names the receiver and turns Retry-After into "in N seconds", "in 1 second", or "shortly" when the header is a date or an implausibly large number. I keep the status code rather than inventing a new error kind. `statusCode()` stays meaningful, `description` keeps its "Remote server returned HTTP 503:" prefix, and callers that branch on 503 keep working. For a send the receiver is called "Peer". For `probePeer` it is the host and port, because there is no peer name there yet.

The wrong-PIN test needs a long penalty so that it is deterministic. A unit of one hour means the single wrong "0000" leaves the address blocked for the whole test, and the message reads 3600 seconds. Order now matters. I try the empty and missing PINs first and expect `invalidPIN` from them. The server probably does not count an absent PIN as a wrong guess, but I should check that in the server code. Only after those do I send "0000", which is still `invalidPIN`, because the first wrong answer is judged and answered at once. After that, both "0000" and the correct `pin` must fail with 429 and the exact penalty text, for `sendFile` and `sendClipboard` alike. That also covers the clipboard path, which is no longer checked inside the first loop. Nothing may land in downloads and the recorder stays empty.

The busy test keeps `maximumConnectionsPerPeer` at 2 with held connections. The 503 message becomes "Peer is busy; try again in 2 seconds." I also check the English `description`, the `probePeer` wording with "127.0.0.1:" and the port, and the Turkish text under a scoped `LANGUAGE=tr`: "Peer meşgul; 2 saniye sonra yeniden deneyin." The two seconds presumably come from the server's Retry-After for a full peer, and I should confirm that value there before fixing it in the test.

Edge cases in the parsing: a whitespace-padded Retry-After should be trimmed. A value of 0 should still read as at least one second. Anything non-numeric or longer than five digits should fall back to "shortly" rather than throwing from `stoi`. These are easier to pin down in a unit test of the response handling than through a live server.

Other places need to move with this. The server tests replace `pinWrongAnswerWait` with `pinPenaltyUnit`, set to zero where the penalty is not the subject. The timing bound changes because the last wrong answer from each address is not followed by a served penalty. The neighbour tests gain extra /64s so they can show that the penalty covers one network and not another. I will leave those to their own files, but they must agree with the messages asserted here.